The written-record proof needs its own table of names to check, with rows of the same shape the dropped-call proof already uses: an owner, a name, what the name must be, an argument and an optional qualname. Today the kinds of requirement, the row type and the macros that spell rows exist only inside the dropped-call proof and are tied to its own enum of owners. The written-record proof cannot declare rows over its own owners without copying all of that. The row shape and its kinds should be shared, so the two tables cannot drift apart.

Right now the dropped-call file defines `Must`, a `Row` struct whose `owner` field is its own `Owner` enum, and the `ROW` and `AS` macros. The shared header already carries the table machinery the written proof reuses: the pinning of what a row names, the plain-class test and the logger reading. It does not carry the row itself. Copying the enum and struct into the written file would work, but two copies of the requirement kinds would need to stay in step by hand. So I am moving `Must` into the header, along with a row type templated on the owner enum, `TableRow<Owner>`. Each file keeps its own `Owner`, and the dropped call's code keeps compiling against the name `Row` through a `using` alias.

I am also reordering `Must` so the kinds the written table needs come first, from `Module` through `InstanceDict`, with the dropped call's own kinds after them. `Method` now carries its full description and `Function` refers back to it. Reordering changes the underlying values. Switches over the enum don't care, but I still need to check that nothing in the dropped-call code depends on the old numbering. The `arg` comment becomes "an Owner, or a flag of the dropped call's", because `Flag` stays in the dropped file. The header now needs `<cstdint>` for `uint8_t`.

The macros move to the header too, but they name `Row` and `Owner` unqualified, so each file has to `#undef` both after its table to keep them from leaking. I still need to check whether the dropped file already undefines them. For a test, the dropped call's table should resolve and pin exactly as before. A written-record table built with the shared `ROW` over its own `Owner` should compile and read the same fields.